Writing many rows of the same shape today takes one Execute per row. Each call reads and prepares the statement again, which makes bulk updates such as rebuilding an account's running balances slow. We need a way to run one write statement over many sets of values, all or nothing.

Today Database::Execute tokenizes and translates the SQL, then calls runWrite with a single Params. runWrite wraps the work in SAVEPOINT lumarin_exec and rolls back on a throw. The balance rebuild writes row by row through one table recordset. I'll add a Database method that takes a vector of Params and does the checks once. It ensures the connection is open, refuses schema statements with InvalidArgument, and raises CannotExecuteSelect for reads. The per-row loop goes into a new runWriteEach that reuses one prepared statement and resets it between bindings. I'm not reusing Execute in a loop, because that would repeat all the per-row cost I'm trying to remove.

The rows run under one savepoint, so a failure in any row undoes them all, both inside and outside a user transaction. That makes each statement's own rollback copy redundant. Since that copy costs a lot with encrypted pages, I'll rewrite UPDATE or INSERT as OR FAIL unless the statement already has an OR clause. An empty vector should return 0 without opening a savepoint. RecordsAffected must report the total across all rows, and its comment needs to mention the new call.

Tests should pin down:
- the inserted count and exact currency binding;
- DuplicateKey and RelatedRecordsExist in a later row undoing the earlier rows, in and out of a transaction;
- a SELECT being refused with CannotExecuteSelect.